Statements run through the database or a transaction are translated outside the session, so they cannot use the session's processor (and its statement cache) for that step. Preparation must go through the session while still showing the plan to the caller before execution. The caller needs the plan to decide whether to take the write mutex.

Today VelmoraDB::execute and Transaction::run_statement call query::translate themselves. They check writes_graph on the plan's root to decide whether to lock write_mutex_, and only then hand the plan to Session::execute_plan. That bypasses the session's processor for planning. Moving translation into execute_plan would hide the plan from the caller, and the caller must see the root before the run so it can take the lock first. So I split Session into a prepare step and an execute_prepared step. prepare, with overloads for a query string and for a LogicalPlan, forwards to processor().prepare. It reads no graph contents and takes no view, so it is fine before the lock. execute_prepared runs the call through run, which takes its view the way execute does.

The PreparedCall points into params. That works here because params lives in the caller's frame for the whole run. Both callers now build the Session first, take a callback that prepares with it, check call.root(), and then execute. In the transaction, the session is now built after the state check. A prepare failure returns before the write mutex is taken. Tests should check that a failed translation fails the statement and takes no lock, that writes still log, and that read-only statements run without the mutex.